`ogxsim pattern MODE` reads a bare decimal number as a position in the board's mode list. A DOS user who types "13" or "12" means mode 13h or 12h, not list entries. A mode number is also not set by that number: asking for 69h sets the listed mode's own call, so the machine reports VESA 101h instead. Bare hex numbers should mean BIOS or VESA mode numbers, also written as "101h" or "0x4D", and be set by exactly that number. List positions need an explicit "#N" form. A bad word should print the board's modes.

Today `pattern_mode_index` first tries the word as a decimal index and accepts it if it lies below `SELECTABLE_MODE_COUNT`. Only then does it try a WIDTHxHEIGHTxCOLOURS name, and last a hexadecimal mode number. The hex path also filters the word by hand: at most five characters, each a hex digit or 'H'. The result is only an index. `cmd_pattern` then always issues `display_modes[index].set_ax`/`set_bx`, whatever the user typed.

That order causes the problem. Any one- or two-digit number below the mode count is taken as a list position, so "13" becomes entry 13 and never mode 13h. "69" only works because 69 is out of index range. Even then the mode is set through the listed call, which is why the current test sees "VESA mode: 101h" after asking for 69. The hand-made filter also rejects "0x4D". The error message names the three forms but not what the board actually offers.

I'll give positions an explicit "#N" form and treat every bare number as hex, which is how DOS users write mode numbers. The other option the code suggests is keeping bare decimal indices and requiring an "h" suffix for numbers, but that keeps the trap for anyone typing "13". The parser will return a small `PatternMode` holding the index, the AX/BX of the set-mode call, and the word as asked. For "#N" and size names the call stays the listed one. For a number, `mode_for_bios_number` finds the index. A number below 100h is set with AX = number and BX = 0; anything higher goes through 4F02h with BX = number. Parsing the number goes through `hex16`, catching its `UsageError`, instead of the hand filter. That way "4c", "69h", "0x6A" and "101h" all parse the way the rest of the tool reads hex.

Edge cases. "#N" requires more than one character, a digit right after '#' (so "#-1" fails), a fully consumed strtol, and a value in range. A word starting with '#' that fails this is never retried as a number. Size names are compared uppercased before the number path. A valid hex number with no board mode gets its own message ("mode %02Xh is no graphics mode of the board"); other words get "names no mode". Both append a listing built from `mode_map`: each position, its size name, and every mode number that maps to it. The check that the board reached the expected `mode_index` stays. Its message and the success line now echo the word as asked, while the "no set-mode call" message uses "#N".

The help text for `pattern` has to describe the three forms anew. A shared helper for the "WxHxC" name replaces the string built inline in `cmd_pattern`. Other callers that build the same name, such as the ogxmode help listing, probably deserve a later look but need not change here.

The test should cover each form, together with what `show` then reports. "#1", "640x480x256" and "101h" should give VESA 101h, while "69h", "4c" and "0x6A" should give plain video modes 69h, 4Ch and 6Ah. "13" should exit 2 with the "no graphics mode" text and a listing line for #13 with its numbers. "#12" should exit 1 for the missing set-mode call. Existing failures, such as a mode too big for 1 MB, a partial size name, and a missing word, should still change nothing.